Exported QelBox setter and action entry points such as QelBox_SetDragType, QelBox_SetResizeHeader and QelBox_SetReorderColumns act on whatever HWND they receive, with no diagnostic check on it. A bad or stale handle goes straight through RecordOf. These calls should get the same handle diagnostics as the rest of the API, so misuse is caught where it happens.

Right now QelBox_SetDragType, QelBox_SetResizeHeader and QelBox_SetReorderColumns call RecordOf(control) at once and write dragType, resizeHeader or reorderColumns. None of them checks the HWND first. If a caller passes a window that is not a QelBox control, the write lands in whatever RecordOf returns. The failure then shows up far from the call that caused it.

The diagnostics header apparently provides QELBOX_CHECK_ON_RETURN(control). I include it and put the macro first in each mutating entry point. The same pattern is going into setters across the other modules: SetCurSel, SetColumns, the virtual-list calls and the edit-control setters. One shared macro is better than ad hoc IsWindow tests in each function, because the check stays uniform and can be tuned in one place. The getters here stay unchanged for now. I still need to look at what the macro does in a release build, probably compiling to nothing or just logging. A test should pass a non-QelBox window to a setter and confirm the diagnostic fires, and it should confirm that valid handles still set the fields as before.